When a task's stored source list can't be parsed, the Sources page gives no clear sign of it. The user may not realise anything is wrong, and adding, deleting or dropping files there can probably overwrite the stored data with a fresh list, so whatever was left of the original is lost. When the list is damaged, the page should say so plainly, including the reason it couldn't be read. It should also refuse every action that would rewrite the list, so the task's saved sources stay exactly as they were until they can be repaired or inspected.

Right now `SourcesPage::load` reads the task row and, for a non-zero TaskType, hands SourceData straight to `ReadSourceData` with nothing around it. I expect that reader to throw on malformed input, such as a SourceData_Type value it doesn't recognise. Nothing in `load` catches that, so `fillList` is never reached, and what happens next depends on some caller further up. The edit paths (`addLocalPaths`, `deleteSelected`, `editSelected`, `acceptsDrop`, `updateEnabling`) are all gated by `m_taskId >= 0`, and `m_taskId` is assigned before the read. So as long as the failure is survived, the page still counts as bound to a task and allows changes. An add or a drop probably ends in `save()`, which writes `m_list` back and replaces the damaged text with whatever the page holds.

My fix is to catch the exception inside `load`, leave `m_list` empty, and keep the reason in a new `m_damaged` string built with `exceptionText(e)`. That helper comes from the critical-error header, so I need to include it. `clear()` and `load()` must both reset `m_damaged` so the flag doesn't carry over from one task to the next.

For the gate, I'd rather not repeat `m_taskId >= 0 && m_damaged.isEmpty()` in five places. I'll add a small inline `editable()` in the header and switch every existing `m_taskId` check in the edit paths over to it. That covers enabling the buttons, adding local paths, deleting and editing the selection, and accepting drops. I'm deliberately not going down either of the easier routes the code invites. One is writing an empty list back to "repair" the task. The other is letting the exception reach a critical-error dialog. The first destroys data. The second stops the user from viewing the task at all. The page stays usable for reading, but it never writes.

The user still needs to know why the list is empty and the buttons are greyed out. So I'll put a word-wrapped red label, object name `lblDamaged`, directly under the FTP panel. `fillList` will show it only when `m_damaged` is non-empty and set its text through `Translate` with a new entry, [1783], formatted with the reason via `formatText`. Setting the text every time is harmless, because the label is hidden when there's nothing to report. `isFtp()` depends on `m_list`, and the caught branch leaves `m_list` empty, so a damaged list never shows the FTP panel. That also means the FTP change button can't act on it. The English translation for [1783] has to exist somewhere so the label reads properly outside Russian. That lives in another file, and I still need to check it.

Edge cases: a task with TaskType 0 never reaches the reader, so it never counts as damaged. With no task at all (`m_taskId` -1), `editable()` stays false just as before. A damaged list followed by `clear()` or loading a healthy task must hide the label again, and the resets handle that. I should also confirm that the drop event handler goes through `acceptsDrop` before it saves. If it has its own path, that path needs the same gate.

The test should create a task whose SourceData is clearly malformed and show it through the task pages. It should check that the damaged label is visible and that its text starts with the English translation, and that the Add button is disabled. Then it should check that `addLocalPaths` with a real directory returns 0. Finally, it should send an actual drop event onto the list viewport and verify that the stored SourceData is still byte-for-byte the original damaged string. That last assertion matters most.